Write-speed enumeration builds its result with a driver-layer copy of the interface-collection enumerator holder, separate from the engine's own holder. This means two near-identical implementations to maintain. The write-speed enumerator should use the shared engine holder, so that only one implementation remains in use.

MakeWriteSpeedEnum collects IWriteSpeedDescriptor pointers into a vector, skipping null ones. It then wraps them in a CEnumInterfaceCollHolder from the driver layer's header, constructed with the descriptors and a trailing nullptr. After that it releases its own reference to each descriptor, which relies on the holder having taken its own references. The enumerator type duplicates the engine's version, so I want this call site to use vlmx::CEnumInterfaceCollHolder from disc_filesystems/engine/CEnumInterfaceColl.h instead.

The engine constructor takes only the collection, so the nullptr argument goes. I still need to confirm what that second parameter did in the driver-layer copy, and that the engine holder AddRefs each element on construction. Otherwise the Release loop would drop the descriptors too early. The nothrow allocation stays, and so does returning nullptr on failure. Other users of the driver-layer header need a look before it can be removed. A test should enumerate the speeds and check the count, the order, and that the descriptors stay valid after the function returns.